When an item's dates are read from a photo and then written back, the photo is opened and parsed twice, once for the read and once for the write. The write should be able to start from the metadata already read for that same item, so large batches avoid a redundant second read.

Today ItemRead carries the dates, the file-times snapshot and the exifRead flag, but nothing of the parsed metadata. So WriteExifDates builds a fresh TimgData and reads the file again. The exif side can now keep what it reads: ReadExifDates takes an optional out-pointer to a shared TimgData, and WriteExifDates takes an optional known TimgData that it uses only if its sourcePath matches. What is missing is a place on ItemRead to carry that object from the read to the write. I add a shared_ptr to exif::TimgData there. It is shared and not unique because ReadExifDates hands it over through a std::shared_ptr out-pointer. I forward-declare the class so this header does not pull in the exif headers.

The field stays null when no EXIF kind is involved or the file is no photo read. A JPEG without EXIF is still kept, because a write may add the dates it lacks. The read path that fills ItemRead still needs to pass &read.exif, and the write step needs to pass read.exif.get(). I also have to check how long items are held: the TimgData now keeps its InputFile open until the next read, so many ItemReads alive at once means many open files. Tests should show that a read-then-write of one photo does not reopen the file, that a path mismatch falls back to a fresh read, and that a JPEG without EXIF still gets missing dates added.